Gray secondary text (subtitles, captions, descriptions, footers) keeps the color it had when the view was built. After switching between light and dark appearance it stays tinted for the old theme and becomes hard to read. It should follow the current palette.

Every view colors its secondary labels with setTextColor(widget, TorvelTheme::secondaryText(palette())). That call reads the palette once and writes a fixed WindowText color, so a later palette or appearance change never touches it. The about view even carries its own copy of setTextColor. Rather than adding a changeEvent override to each view, I'd put one small helper in the components folder. It marks a widget as secondary text and probably re-applies the color whenever the palette changes. Then I'd switch every call site to it, including UiParts::secondaryLabel, and drop the duplicate in the about view.

The tricky case is the audio pairing footer in refresh(). It moves between secondary gray and the fixed success or warning colors. If the footer stays marked as secondary, a theme change would probably paint over the green or orange, so those branches have to unmark it before setting their color. A test should change the palette and check that a marked label updates, and that the footer keeps its success or warning color after being unmarked.